When a window's screen output or output type is chosen from a request thread and then again from the window's own thread, the earlier choice can land last and undo the later one. The renderer and the mixers then end up on a screen or output type that nobody chose last. Whatever order the calls arrive in, the window should end up showing the most recent choice.

Right now `createWindow` connects `positionChanged` and `liveChanged` straight to the window's `onProcessPosition` and `onProcessLive`. It also connects them, uniquely, to `changeScreenState` and `changeNDIState`. Each of these receives the values that were current when the signal was emitted. When the emit happens on a request thread, the call is queued, and it arrives still carrying that old choice. A choice made meanwhile on the window's thread takes effect at once. So when the queued call finally runs, it overwrites the newer choice with the older one. The remedy is for whatever lands to ignore the argument it came with and read the choice as it stands at that moment. `Preset` now provides `presentScreen` and `presentOutputType` for this, guarded by `output_mutex`.

I'll route both signals into two argument-free private slots, `followScreen` and `followOutputType`. Each reads the present values, passes them to the current renderer through `onRenderer`, and then calls `changeScreenState` or `changeNDIState` with those same values. I'm dropping the per-window connections too. A window that is created again keeps its single `UniqueConnection` to itself, so going through `onRenderer` means the renderer that exists at that moment is the one served, not the instance that existed when the connection was made. I still need to check how `onRenderer` behaves when no renderer exists. A test should choose a screen and an output type on a request thread, then choose different ones on the window thread, and check that the renderer and the mixers end up with the later choices.